The UTF-8 conversion source does not follow the project's formatting conventions, while the rest of the codebase is being brought into line with them. Several if/else chains pack their assignments and control flow onto single lines. Closing namespace comments use one space before the slashes instead of two. Source that deviates from the house style makes diffs noisier and reviews harder, and it keeps automated format checks from passing. The goal is a purely cosmetic cleanup of this file with no change in behaviour.

Right now `decode` picks the sequence length with an if/else-if chain. Each branch sets `need`, `cp` and `minimum` on one line, and the fallback calls `appendInvalid`, advances `i` and continues, all on that same line. The continuation-byte loop also puts `good = false; break;` inside a one-line brace block. The anonymous namespace, `utf8` and `lfw` are closed with `} // namespace` using a single space. The other files being reformatted alongside this one use the same conventions: two spaces before trailing namespace comments, and multi-line bodies for braced if/else chains. This file should match.

I'll expand each braced branch so that every statement sits on its own line, with `} else if` joining the branches. The continuation check gets the same treatment, and each namespace-closing comment gets a second space. The lead-byte ranges, masks and minimums stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So do the truncation test `len - i <= need` and the rejection conditions for overlong forms, values above 0x10FFFF and surrogates. Restructuring the logic, for example into a lookup table, is out of scope. This is formatting only, and any semantic change would be hidden inside a large whitespace churn.

The main risk is dropping or reordering a statement while expanding a branch. The fallback branch in particular has to keep calling `appendInvalid` before `++i` and `continue`. Existing decode and encode tests should pass unchanged. The ones that matter most cover invalid lead bytes, truncated sequences at the buffer end, bad continuation bytes and overlong encodings, because they exercise every branch touched here. No new test is needed, and probably a formatter check in CI is what verifies the style.